When a USB device is renamed, it keeps reporting its old name until it has taken the new one. Today that stale report can overwrite the pending name, so the old name gets programmed back and the rename is lost. A pending name should survive the device's old reports and keep being programmed. Once the device acknowledges it, what the device reports should count as its name again.

A name change is programmed into the device repeatedly until the device takes it; the existing test covers up to ten tries. Meanwhile the device keeps sending its info report with the name it still holds. The info handler probably copies the reported name straight into the device's Name field. The next programming pass then reads that field and sends the old name, which quietly undoes the user's rename. The cause is that nothing tells a report from a device still catching up apart from a report of a real new name. The right rule is that while a name is still waiting to be programmed, the user's value wins. After the device's ack, the device's report wins again. I prefer tying this to the ack over ignoring reports that disagree, because a device can really be renamed elsewhere after it has taken our name.

The handler for name reports probably needs a look, along with whatever marks the name as pending or taken. The test should connect a beltpack that reports "Anna", set "Bo" by command, and run for a while. It then delivers another "Anna" report and checks that the field still reads "Bo" and that the last programming sent to the device carries "Bo". Finally it acks, delivers "Cleo", and expects "Cleo", so that a pending name cannot block later real reports.